When the program exits on a Linux console, or on an emulator that reports itself as "linux", its reset turns off only basic mouse reporting. Movement tracking and SGR mouse coordinates can stay on, and the shell then receives mouse junk. The reset should turn every mouse mode the program asks for back off.

The kLinuxConsole dialect has no alternate screen, so its reset sequence does the cleanup. It cancels any pending sequence, resets attributes, and turns off mode 1000. It then restores autowrap, the default cursor shape and visibility, homes the cursor and clears the screen. The console itself asks for mode 1003 movement tracking and mode 1006 SGR coordinates wherever it runs. The real kernel console only understands 1000, but a full emulator that sets TERM to "linux" honours all three. That emulator is left reporting motion after exit.

The simplest fix is to add disables for 1003 and 1006 next to the existing 1000 disable. A kernel console ignores private modes it does not know, so the extra sequences are harmless there. I'd rather do this than detect which kind of terminal is really underneath. The comment should say why these modes are disabled even though the kernel lacks them. A test should check that the Linux reset string disables 1003, 1000 and 1006, and that it still ends by homing the cursor and clearing the screen.